The offscreen OpenGL context our tests draw into can only be created by the GoogleTest environment in the GL testing header. Everything it does is locked inside that fixture: choosing the surfaceless Mesa display, the pbuffer config, the compatibility-profile context and making it current. Other test code that needs the same context cannot reuse it without copying all of it. I want context creation available on its own, outside the gtest environment. The fixture should behave exactly as today: the same kSize pbuffer, the same readiness flag, and the same explanation when something is missing.

Today GLEnvironment::SetUp does the whole EGL job itself. It looks up eglGetPlatformDisplayEXT and opens the surfaceless Mesa display. It initialises that display, binds desktop OpenGL and chooses an RGBA8 pbuffer config with a 24-bit depth buffer. It then creates a kSize by kSize pbuffer and a compatibility-profile context, and makes that context current. Finally it rejects a context that reports the core profile without the compatibility bit. Every failure goes through a private fail() that stores a message in problem, and ready is set only at the very end. The display, surface and context handles are plain EGL members of the environment, which is why the header includes the EGL headers.

None of this depends on GoogleTest. It is tied to the fixture only because that is where it was written. Any other test program or helper that wants a current compatibility context would have to duplicate about forty lines of config and attribute arrays, and the two copies would drift apart. So I am moving the sequence into a small eglcontext header. It has a makeCurrent(size, context) call and a Context type that holds the handles. The environment shrinks to two lines: problem receives the string makeCurrent returns, and ready is problem.empty().

I chose to return a string rather than a bool or an exception because the fixture already reports through whatIsMissing(), and the skip messages users see come from that text. An empty string as the success signal keeps the contract simple. It also replaces the old problem.clear() at the top of SetUp, because the assignment overwrites the initial "the GL environment was not set up" in every case. The messages themselves should move over verbatim. That includes the core-profile message, which quotes the GL_VERSION string or "?" when it is null, so existing output does not change. The size stays a parameter, and the fixture keeps passing kSize, so the projection and pixel readback in the tests still agree with the pbuffer.

There are edge cases to watch. makeCurrent must return a non-empty string on every failure path, including the profile check that happens after eglMakeCurrent has already succeeded. Otherwise ready would be true for a core-profile context and the fixed-function tests would draw nothing. A context older than profiles reports no mask and must still count as success. The context member now has the Context type instead of three EGL handles. The comment about leaving the context current until the process ends still applies. Context probably should not tear anything down in a destructor either, or the reason given in that comment would be undermined. I need to check this when I write the type.

The testing header now includes GL/gl.h and the new header instead of the EGL headers. The EGL declarations probably still reach includers through the new header, but I should check whether any test used EGL names directly and relied on this file for them. The build also has to know about the new header, wherever test sources are listed.

For verification, the GL tests that derive from GLTest, including the new voxel slice painter tests, should run unchanged on a machine with Mesa's surfaceless platform. On a machine without it they should still skip with the same whatIsMissing text as before. A quick check that a forced failure, such as an impossible config, produces a non-empty problem and leaves ready false would cover the new return-value contract.